Today an airport stand file can only be written to disk. Some callers need the exact bytes that such a file would hold, along with the publisher, manufacturer and creator values as the file would record them. They need this without writing anything, and it must match what a save would produce.

Right now gf_saveXmlFile fixes the document's declaration, serializes the document with two-blank indentation and writes it to "<path>.tmp", then renames that over the target. gf_writeApf builds the document and saves it in one function, so the only way to get the text is to go through the filesystem. I plan to put a sibling next to gf_saveXmlFile in this header. It fixes the declaration in the same way, serializes to a string through a pugi::xml_writer with the same indent, format_indent and UTF-8 options, and returns nothing when lf_fixDeclaration fails. That failure mirrors the point where the save gives up. Reusing the save's settings keeps the two outputs byte-identical, which is safer than having each caller pick its own save options.

On the stand-file side, I split out the document building from gf_writeApf so both paths share it. The learned-stands guard stays in the write path only, because producing text overwrites nothing. For the maker rows, I read them back from the built document rather than from the airport, since a NUL byte shortens text in the XML. A test should check that the string equals the file's bytes for the same document, including the declaration, and that a maker name containing a NUL comes back truncated the same way the file holds it.